The demo plant's seeded data lacks cases the tests need. Line 06 has no pre-label, so the tests have to insert one before they can exercise the inactive-line box. Line 04 needs an uncollected sample that must never be offered for weighing. The seed should carry both cases so the tests can rely on it as it is.

Right now the pending-box test expects caixasPendentes(6) to come back empty. CaixasDosCasosEspeciais first checks that caixaDeLinhaInativa() finds nothing, then calls novaPreEtiqueta(6000001, "F000001", 6) and checks that the box is now found with idAlfa "F000001". So the inactive-line case exists only because the test builds it itself. Once the seed contains pre-label 6000001 for line 06, caixasPendentes(6) should return exactly {6000001}. The special-case test can then drop its manual insert and its "nothing yet" check and assert on the seeded box directly.

Line 04 also gets a sample that nobody collected, id 4000007. It has to be left out of the boxes to weigh, so I'll loop over caixasPendentes(4) and assert none of them has that idPreEtiqueta. That is better than pinning line 04's full list, which would make the test depend on every other line-04 row. I still need to check that the query behind caixasPendentes really excludes collection samples, and that the line-1 expectations stay as they are.